The block-burst header still names the old DirectX-specific sound class in its forward declaration and in the signatures of Update and Burst. The rest of the game now passes a renamed, backend-neutral sound player, so this header needs to agree with it for the burst code to keep compiling and linking.

Today the header forward-declares DXSound and takes a DXSound pointer in the public Update and the private Burst. The sound class is being renamed to SoundPlayer across the project: its include path, Block::Update, and the flip batch (formerly Reverse) all move to the new name. If this header kept the old declaration, its member signatures would no longer match the definitions in the burst source, and Block::Update, which probably forwards its sound pointer into BlockBurst::Update, would have nothing to call. Since this is a rename, I only swap the type name. Ownership and nullability stay as they are: the pointer can still be null, and the burst sound still plays only when a sound object exists.

The matching source file already has its include and definitions updated, and any other users of DXSound still need a check. A test does not add much here beyond building cleanly, apart from confirming that a burst with a null sound still animates and that one with a player still plays its sound once.